In the Hebrew-to-Russian dictionary, some headwords contain a geresh or gershayim, written as ' and " (for example דו"ח or ג'ירפה). Typing such a word with its quote often fails to land on the headword. The search goes to the wrong place, and the prefix walk can reject a headword whose quote falls past the search key. Typing the word without the quote should also reach it. Users should find these headwords whether or not they type the marks, and queries longer than ten bytes should still reach the right entry.

Right now findTypedPrefix trims the query at any NUL and builds a search key from its first ten bytes, dropping a tenth byte below 0x7F. It then walks forward with beginsWith, which compares headword and query one byte at a time through walkUnit and fails outright when the headword is shorter. From the comment I'm adding, the search index orders Hebrew keys as if their first quote were absent. A query typed without quotes therefore compares in the index's own order. A query with a geresh or gershayim does not, so the search lands elsewhere.

My approach is to strip every quote from a Hebrew-to-Russian query before it is searched, keeping the result in a local std::string so the string_view stays valid. Stripping only the first quote would keep the query out of order wherever the key holds more than one quote, so I take them all out. The walk then has to tolerate quotes on the headword side. In beginsWith I keep a separate headword index and skip any ' or " before each comparison, but only in HebrewRussian. Russian queries and headwords stay strictly byte for byte. Running out of headword mid-query still returns false, now checked after the skip.

The tests need to pin down several cases. דו"ח and דוח should both find the same entry, and ג'ירפה and גירפה should both find theirs. A multi-word query like גירפה גד should reach the right long headword. One more case covers two headwords that share the ten-byte key and differ beyond it, one with a quote there, to check that the walk separates them correctly.